Each fuzz harness builds its own scratch location under /tmp, some with a hand-made getpid-based name and some with mkdtemp, so paths are inconsistent and hardcoded. I want every harness, the inflate one included, to take its scratch area the same way, from one shared place.

Right now the inflate harness, when the low bit of data[0] is set, writes the input to a fixed file named from "/tmp/fuzz_inflate_" plus getpid() plus ".gz", cached in a static string. That is the only reason it includes unistd.h. The other harnesses follow the same ad hoc pattern with getpid, and two of them use mkdtemp instead. That is two naming schemes and a hardcoded /tmp everywhere. I'd rather have one helper, fuzz::scratchFolder(name), in a shared FuzzScratch.h, that returns a folder path with a trailing slash. Each harness then joins a file name to it, so here the path becomes scratchFolder("inflate") + "input.gz".

I keep the path static so the folder is resolved only once. The getpid include goes away.

Edge case: this file writes straight into the folder without calling makeDirs. So the helper probably has to create the folder itself, and that needs checking. A test should pin down that the odd-input path still opens and writes the file, and that separate processes still get separate folders.